Copies made on Linux lose more than they should. Set-user-ID and set-group-ID bits are always dropped, for files and for folders. Owners and groups are never carried over, even when the run is root. Pipes, sockets and device nodes are reported as failed instead of being recreated. Folder modification times are not kept, and files with several hard links arrive as separate copies. A privileged run should produce a faithful mirror: owners, groups, set-id bits where the owner and group match, special files, folder times and shared hard links. Targets that cannot hold special files should report them distinctly rather than as errors.

Today `fillCopy` calls `fchmod` with `source.st_mode & 0777`, which drops every set-id bit and the sticky bit. `identify` masks folder modes with `01777`, so a folder's set-group-ID bit is dropped. Nothing calls `fchown`. In `copy`, `EntryKind::Special` falls through with `Folder`, so the outcome stays Failed and the caller lists the pipe as failed. The set-id bits were dropped because a copy owned by the run's user must not carry another user's rights. That reasoning no longer holds once the owner can be carried over, so the fix has to tie the bits to whether the owner and group really match.

I decide whether the run may set owners with `capget` and CAP_CHOWN in the effective set, falling back to `geteuid() == 0` only if the syscall fails. Root with the capability dropped would fail every `fchown`, and checking once in the constructor avoids paying for those failures on each file. In `fillCopy` the owner has to be set before `CopyExtendedAttributes`, because a `chown` clears the file's security capability attribute. `giveOwner` returns whether the copy has the source's owner and group. Only then is the mask `07777`; otherwise it stays `01777`, so sticky is kept but set-id bits are not. To skip most `fchown` calls, I let `prepareFolder` work out the group new files get. That is the folder's group when it is set-group-ID, or when that group equals the process group. Otherwise it is -1, because a grpid mount could hand out either group. `prepareFolder` returns both this group and the ACL inheritance flag together in a small `FolderTraits` value, and the per-folder cache stores that value instead of a bool. Without the capability, I only `fstat` the copy when the source has set-id bits; a user's own files already carry the user's owner.

`copySpecial` makes the node under a temporary name with mode 0600 and the source's rdev for devices. It then sets owner, mode and times and renames the node into place, the same way `copyLink` works. EPERM, EOPNOTSUPP and ENOSYS mean the target cannot hold the node, which becomes a new `NotCreated` outcome. FUSE drivers for FAT answer EIO and leave a plain file behind. I remove that file and report NotCreated too, but only when `fstatat` shows a regular file under the temporary name. If `fchmodat` fails with an error `PermissionsNotHeld` accepts, the copy still proceeds. Symlinks get `fchownat` with AT_SYMLINK_NOFOLLOW, and the result is ignored.

For folders, `identify` now reports the full `07777`, plus uid, gid and mtime, and I add `setOwner` and `setFolderTime`. `setOwner` returns EPERM up front without the capability. `setFolderTime` omits atime. The pass that applies these after a folder's contents are written probably needs changes elsewhere, and its ordering relative to writes into the folder still needs a look. Setting the time too early would be undone by later writes.

For hard links, `lookUp` fills in `links`, `device` and `inode`, and `linkFile` links a path under the target root into place. Each component is opened with O_PATH|O_NOFOLLOW so no link is followed on the way. If the name already holds a copy, I `fdatasync` the shared file first, link it under a temporary name and rename over the old one. A power cut then cannot leave neither file. The final `unlinkat` of the temporary name only removes something when both names were already the same file, because a rename between two names of one file does nothing.

Tests should pin down several things. A set-group-ID folder with the same owner and group keeps `02751`. Pipes, and devices where privileged, are recreated, and the old "fifo listed as failed" expectation goes away. Hard-linked files share an inode in the target, and folder mtimes, owners and groups match. A helper that describes every entry's kind, mode, owner, group, time, rdev and first-met link name makes that comparison whole-tree.